Cancelling an XML backup conversion is slow. When one value is huge, such as a 200 MB message body, cancel is not noticed until the reader leaves that value. The conversion should stop promptly, even in the middle of a value, and report "cancelled". The progress figure should also reflect the bytes actually read from the file.

Right now the reader constructor takes only a path, and next() keeps pulling tokens until it has a message. The tokenizer has no way to learn that cancel was asked, so a single long attribute value runs to its end first. I want to pass an optional pointer to the conversion's atomic cancel flag into the reader and hand it to the tokenizer through setCancelFlag. The tokenizer can then check it while scanning a value and throw an XmlError of kind Cancelled. I prefer this to checking the flag between messages in the conversion loop, because that check never runs during one giant value. Two things need care. First, the recovery path that tolerates non-XML trailing content after the first backup must not swallow a cancellation, so a Cancelled error is always rethrown. Second, callers expect ConversionError("cancelled"), so I move the body into readNext and have next() translate Cancelled into that error. The pointer defaults to null, so other callers keep working unchanged.

bytesRead() currently returns the tokenizer's offset(). I switch it to fileBytesRead(), which is probably the raw count of file bytes and differs from the decoded offset when the file is not UTF-8. That keeps progress measured against size(). A test should cancel 200 ms into reading a single 200 MB body and check that run() returns within 100 ms, reports cancelled, and removes its output. Reading speed on surrogate-pair references should also stay at least half the speed on plain text.